Exporting a book to HTML pages is slow. Each chapter page is written synchronously, with a temporary file and a rename, between downloads, so disk time adds to network time for every chapter. Writing should overlap with the downloads, and pages must still be written in order. A failed write must still stop the export and report the error.

Right now ExportBook loops over ListBox1 from `first`. For each chapter it composes the page with ComposeExportPage, then calls WriteFileAtomic on folder plus the index plus ".htm", then clears Memo1 and reports progress. WriteFileAtomic creates a temporary file, writes it, closes it and renames it, all on the loop's thread, so the next download waits on the disk. These pages are export output, not part of the store, so a rename per file buys little. I plan to queue each page to a BackgroundWriter. Its worker writes the pages in order with the new WriteFileInPlace. The loop only moves the strings.

A failure on the worker can't throw into the loop. So at the top of each pass I check writer.Failed() and call Finish(), which rethrows the first failure. That means a bad page ends the export at the next chapter, not at once. After the loop I call Finish() again so the last writes are waited on and their errors surface. If something else throws mid-loop, the destructor still waits for the queue. Tests should cover that a failing write stops the export with FileError and that every page's content is correct.